Right and middle clicks currently act like left clicks on every widget. They select grid cells, press keypad keys, activate Exit, and a right-button release even ends a left press already in progress. Only the primary (left) button should press or focus a widget, as on any desktop. Listeners such as tool tips should still see every press.

Right now dispatch_mouse ignores which button a mouse event carries. A down from any button is hit-tested, focuses the target and starts a press. An up from any button goes to whichever window holds the capture, so a right release during a left press ends that press and clicks. I could filter the button in each widget's press strategy, but then the grid, the keypads and the push buttons would each need the same check, and one would get missed. Filtering once in the controller keeps every pressable widget to one rule.

So a down or up from a button other than primary_button should go only to the listeners, so a tool tip still goes away at any press. It goes to them when something is captured or the point hits a window, and nothing else receives it. Moves pass through unchanged even with another button held, so the capturing window still tracks the pointer. Tests need the mouse helper to take a button. They should pin down that a non-primary down/up reaches only the listeners, leaves focus and pressed unset, and does not end a captured press. The push-button cases flip from clicking to doing nothing.